Several source files run past the line width the project's formatter enforces, and their layout has drifted from its settings in other ways too. Reformatting the tree without changing any behaviour keeps the format check clean and future diffs free of whitespace noise.

This file has two statements over the column limit: the `length` computation in `DiscId` and the signature of `WriteXmcd`. Neither has an arithmetic or semantic problem. The checksum, the length cast, the bit packing of the returned id and the `WriteXmcd` parameters all stay as they are. I break the `length` initialiser after the `=` and wrap the `WriteXmcd` parameter list so the continuation lines up under the opening parenthesis, which is what the formatter produces.

The header declaring `WriteXmcd` gets the same wrapping so the declaration and definition still read alike. The rest of the sweep probably touches other sources in the same way: expanding one-line function bodies, moving long ternaries and calls to new lines, and regrouping includes. There is no logic to test here. What matters is that the build still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to fix.